When the adapters are searched for, a port is counted as one of the family's if its driver value matches any of the three family driver names. If one of those names is empty, every port whose driver value is also empty gets taken, including other makers' ports. An empty name should match nothing.

In FindAdapters, a port counts as family when ReadText yields its driver value and a case-insensitive lstrcmpiW against driverNames[0], [1] or [2] returns zero. A slot in driverNames can be empty, probably because fewer than three names are filled in. An empty slot then compares equal to an empty driver value. That pulls in unrelated ports, and each of them whose name gives a port number takes one of the kMaxAdapters places. I want an empty name to mean "no driver" rather than "matches empty".

I'll move the test into a small helper in the anonymous namespace, IsFamilyDriver. It loops over the three slots and skips any whose first character is zero. It takes the array as pointers to kDriverNameRoom-sized rows, matching driverNames. This puts the rule in one place with a comment, instead of adding three guards inline. Comparisons stay case-insensitive, and a port whose value cannot be read is still passed over. A test should give a port an empty driver value, leave one family name empty, and check that the port is not listed, while a port with a matching non-empty name still is.